The music settings and preface editor windows each hold a heap-allocated text-style helper, and they also keep their own copies of its six control pointers (effect list, font colour and back colour buttons, their swatches, the "无" box). The copies are assigned one by one after the helper is built. The same six fields are thus declared twice, and the two sets can drift apart. I want each editor to own these controls directly as its own members, with a single declaration. The layout, captions, hooks and connections must behave exactly as they do now.

Right now MusicSettingsWindow builds a TextStylePanel with std::make_unique, keeps it in m_style, and then copies cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor out of it into same-named fields of its own. PrefaceEditorWindow does the same thing, and it also passes the two colour buttons through OffEnter while copying them. The comment on the preface editor's m_style says it owns no widget, because the controls are children of the editor. So the unique_ptr exists only to hold six pointers and a parent, and those pointers are stored twice. That duplication is the problem.

I could have each window drop its copied fields and read m_style->cobTX1 wherever it needs a control. Every use outside the panel would then gain a prefix, though, and the heap object would stay. What I'll do instead is make the editors derive from TextStylePanel. The fields become the editor's own members, and the header's public pointers cover every existing use of the bare names unchanged. The constructor becomes a protected createTextStyle(parent, caption). Because it is called at the same point in the editor's constructor where the helper is built today, the controls are still created in the same order relative to the other children. I expect tab order and parent ownership to stay the same.

Since the panel's methods will now sit in the editor's own scope, the generic names need more specific ones. addToRow becomes addTextStyleToRow, setHooks becomes setTextStyleHooks, and connectTo becomes connectTextStyle. m_parent becomes m_styleParent with a nullptr default, because the stored parent is no longer set by a constructor and needs a value before createTextStyle runs. addEffectToGrid and addColorsToGrid are already specific enough to keep their names. In the preface editor, OffEnter now runs on the members after creation instead of during assignment. That still needs the two calls in place.

In this file, the #include of textstylepanel.h goes away, because the window header will pull it in through the base class. The constructor calls createTextStyle with "字体背景色", the grid calls lose their m_style prefix, and setHooks and connectTo are renamed. The music window's header will need the same changes as the preface one: add TextStylePanel as a base, remove the six duplicate fields, the forward declaration, m_style, and the <memory> include if nothing else uses it. Neither window is a Q_OBJECT, so adding another non-QObject base shouldn't cause any moc trouble. I still want to check that none of TextStylePanel's member names clash with names in QDialog or in the label base classes.

A test should build each editor and check that cobTX1 and the colour controls are non-null and are children of the window. It should check that the back colour caption differs between the two editors, that the effect list comes up with no selection, and that clicking a colour button still reaches the controller handler. For the preface editor it should also check that the colour buttons still ignore Enter.